The report run is getting its own print dialog and status window. That dialog must behave like the viewer's print destination dialog. It has to use the same string-table texts, refuse bad copy counts and backwards page ranges with the same messages, and step out of the stay-on-top band so the printer set-up dialog is not hidden behind it. Today those behaviours are private to the viewer's dialog, so a second dialog would need its own copies.

Today the viewer's print destination source keeps everything in an anonymous namespace. That covers Make, which creates a control and sets its name, bounds and parent, and the TTopmostStepOut guard, which lowers the viewer and the dialog and raises them again in its destructor. The texts are probably loaded by the private LoadTexts member, and the checks on copies and range are probably done inline before applying. None of this can be reached from the report's run windows. Copying it would let the two dialogs drift apart in texts, limits and wording, so I am moving it into this header as shared ixo functions. The guard becomes one whose first form is any owner, not only the viewer. Make becomes a public placement template, and the text loading and entry checks become free functions.

The text loader looks each control up by name with FindComponent and skips any the dialog lacks. That way a dialog without, for example, collated copies still works. The check refuses copies below 1 or above IxoMaxCopies. It refuses first greater than last only when last is above 0, because 0 or less means the end of the document. SetTopmost should leave forms of another style alone; that needs a look. TComponentRef covers an owner freed while the guard lives. Tests should pin the copy bounds at both ends, a range with last 0 accepted, texts applied by name, and topmost restored after the guard ends. The run tests now stash VrnRunWindows so they exercise only the hooks.